Two startup programs, the main app and the bare-webview benchmark, each copy the app context's window, icon and page settings into the shell field by field. The copies have already drifted apart. Both should fill the shell's window and site settings the same way, from one place.

Today each `main` builds `shell.window` from `context.window` (title, width, height, minimum sizes), plus `context.icon` with `vyr::kIconSide`. It builds `shell.site` from `context.page` (assets, script_hashes, nonce_placeholder) and `context.content_security_policy`. The two blocks are nearly identical, but the app sets `.label` from `context.window.label` and the benchmark does not. This is the drift I worry about: a new field added to the context or the shell has to be remembered in two places, and the benchmark stops measuring what the real app does. So I move the mapping into one function, `vyr::apply_app_context(context, shell)`, in a shared shell-settings header, and call it from both programs.

The label difference needs a deliberate choice. Whatever the helper does, the app and the benchmark end up the same, so the benchmark may now get a label it never had. I still need to check that this is harmless. The per-program extras stay at each call site: the app's `development_origin` from `context.development_url`, and the benchmark's stamp file. They must come after the shared call so nothing overwrites them. I also have to register the new source in the build for both targets. A test should build a context and check that every window and site field, the label, and the icon side come through unchanged.